When the plan window refuses what a field holds, the problem is named by the plan file's key. Examples are "transponders[0]: '11493X' is not a transponder", "unit.userbands: names no userband", "positions.'4': …" and "receivers[0].pin: …". That is how the file spells things, not how a person reads the form. The keys count from zero, and "unit." means nothing to the user. The findings and refusals should instead name the place in plain, translatable words, counting from one: "transponder 1", "userbands", "position '4'", "receiver 1, PIN". Messages about the file itself should still name the file's keys.

Today `wrong` builds the whole message as "%1: %2" from the key path and the reason, and it throws a `PlanError` that carries only that string. Once the message is built, the place is gone. Anything that wants to show the error in the window would have to parse it back out of text. The same helper exists in the reader too, so both sources of field problems lose the path the same way. The fix is for `PlanError` to keep the path and the reason apart through a two-argument constructor. `message()` still names the key as the file does, so reading a file reports exactly what it did before. The window can then ask for the place and word it itself.

Here I add `fieldPlace`, which maps a key path to words. An anchored regular expression picks out the indexed lists unit.userbands, receivers and transponders, plus an optional member after the index. Indices count from one. A receiver's userband, standard, pin and name get "receiver N, …", with PIN capitalised, and any other receiver member falls back to "receiver N". The unindexed keys unit.userbands, unit.bandwidth and unit.standard get plain words. For "positions." I keep the rest of the key as written, so the quotes around '4' stay. Any path I do not know is returned unchanged rather than guessed at. `fieldProblem` uses the plain message when the error has no path, and otherwise puts the place and `reason()` together. Every phrase goes through `QCoreApplication::translate` in the "Plan" context.

The window has to show `fieldProblem` where it now shows the raw message. That call site still needs a look. The workbench tests should pin the new wording for each kind of place: transponder 1 and 2, userbands, position '4', receiver 1 with userband and with PIN.